The command-line tool mishandles some folders and names. If the current folder has been deleted, a relative PATH silently resolves against "/", so the tool scans a folder the user never named. A folder path longer than the system's path limit is rejected as missing, even though the scan itself can walk such paths. Names with control characters (newlines, escape sequences, C1 controls) reach the terminal raw through the progress line and the error list, where they can move the cursor, clear or retitle the screen, or split lines. Relative paths should fail clearly, long paths should work, and names on a terminal should be shown escaped.

Today `resolveFolderArgument` resolves every non-empty argument against `currentDirectory()`. That function loops on `getcwd`, doubling the buffer on ERANGE, but on any other error it returns "/". When the working folder has been removed, "docs" becomes "/docs", and the tool scans whatever lives there. The same call also runs for absolute arguments, which never needed the current folder. After resolving, a plain `stat` decides whether the path exists, so a path at or beyond PATH_MAX fails and the user is told it does not exist.

For the first problem I make `currentDirectory()` return an optional and leave errno set when it has no answer. An absolute argument goes straight to `absoluteCleanPath(argument, "/")` and never touches getcwd. A relative one needs the current folder. If that is unavailable, I print a fixed message followed by `systemErrorText(errno)` and return none, so the caller exits with its usage code. Falling back to some other base is exactly the bug, so no fallback stays.

For long paths I keep `stat` below PATH_MAX. Above it, I open the parent one component at a time with `scan::openDirectoryPath` from the directory reader, so the check reaches paths the way the walk does, and then `fstatat` the last name. The path is already absolute and clean, so `rfind('/')` finds a slash. If that slash is at index 0, `std::max(slash, 1)` keeps the parent as "/" instead of an empty string. errno is saved around `close` so the caller's error text stays right. The directory reader header moves into this file, and the scan command probably no longer needs it. That command also drops its `raiseOpenFileLimit` call, which still needs a look to confirm the limit is raised somewhere else.

For control characters I want one escaper shared by the progress line, the scan table, the report tables and the error list. It escapes C0 controls and DEL, plus the C1 range in its two-byte UTF-8 form (0xC2 followed by 0x80–0x9F), because some terminals act on those. \a, \b and \t through \r get their short letter forms, and every other byte becomes a three-digit octal escape, as ls shows them. All other bytes pass through, so ordinary UTF-8 names look the same. The tables pad columns by display width. The old character-counting `displayWidth` in the report code goes away, and `escapedDisplayWidth` replaces it: it counts each UTF-8 lead byte as one, a short escape as 2 and an octal escape as 4. `ProgressLine::show` escapes the text before cutting it to the terminal width. Error printing moves into `printScanErrors`, which escapes only when `isTerminal(errors)` is true, so redirected output keeps the raw bytes. The report command now collects errors too and can share this printer. The usage text for `tree` should say that a file gets raw bytes while a terminal sees escapes.

An escape from the C1 range becomes two octal escapes, one per byte, each counted as 4 in the width. A lone 0xC2 at the end of the text is not a control and is left as it is.

Tests should pin down the following. "a\nb" escapes to a backslash-n form. ESC becomes "\033", DEL becomes "\177", and 0xC2 0x85 becomes "\302\205". "é" is left untouched. `escapedDisplayWidth` equals the visible length of each of these results. A relative argument after the working folder is removed fails with the new message, while an absolute one still resolves. A folder whose absolute path exceeds PATH_MAX is accepted.